When the EKF's position estimate drifts beyond what its covariance admits, the GPS gate refuses every later fix, and the estimate never recovers. After a run of refused fixes, the filter should re-initialise its position from GPS. The node should also report how often that happens.

The filter now gains a GPS re-initialisation in its Settings. It has a count of refused fixes in a row before it resets, and a resetVelocityVariance that it widens the velocity variance to. The filter keeps its own reset count. In the Ekf wrapper, settingsFrom fills the noise model from the estimator parameters but has nothing for the reset velocity variance. It should not fall back to a hard-coded default. A re-initialised velocity is as uncertain as at the start of the run, so I take it from the configured initial_uncertainty entries 3 to 5, which are standard deviations. I square them to get variances.

The wrapper already exposes rejections() under estimateMutex_. I add gpsResets() the same way, so callers can read the count consistently while inputs run. A test on settingsFrom should check that initial uncertainties of 2, 3 and 4 give variances of 4, 9 and 16. It should also check that the reset threshold keeps its default of 5.